The bench console's number prompts accept answers that are not really numbers. "12abc" or "1e39" at a whole-number prompt passes as 12 or 1. A too-large value overflows. At a speed prompt, "nan", "inf" or "1e39" get through as non-finite or huge speeds that can reach the motors as full drive. Reads also throw away the rest of each line, so an operator cannot type "20 100" to answer both prompts of a move. Only finite values that fit their type should be accepted. Anything else must stop the motors and end the dialogue. Several answers should be able to share a line.

Today test_input_int and test_input_float call scanf with "%d" and "%f" and pass the result to after_scan. On success, after_scan calls drop_rest_of_line, which eats everything up to the newline. test_input_char does the same unless the character was the newline itself. Because of this, "%d" stops at the first non-digit and the rest of the line is silently dropped: "12abc" becomes 12 and "1e39" becomes 1. "%d" on a value that overflows int is undefined. "%f" accepts "nan" and "inf", and it turns 1e39 into an infinity. None of these is rejected, so a bad value can become a motor command. The line-dropping also makes "20 100" answer only the first prompt.

For integers I don't want to trust "%d" at all, because its overflow behaviour gives me nothing to test. I'll write a small scanner that does what "%d" does: skip white space, take an optional sign, then read every digit. It accumulates into a long long and sets a too_big flag once another digit could overflow. It still consumes all the digits, so the input position matches what scanf would leave. After that come a range check against INT_MIN and INT_MAX, and a check that the next character is white space or end of input. For that check I peek with getchar and ungetc. This rejects "12abc", "1.5" and "1e39" at an int prompt. "-2147483648" still fits, because the magnitude is taken before the sign is applied. For floats, scanf is fine if I read with "%lf" into a double. Then 1e39 is a large finite value rather than an infinity. I reject anything non-finite, anything with magnitude above INT_MAX, and anything not followed by a word end. Using one bound for every prompt keeps the rule simple for the operator.

Edge cases. A sign with no digit after it is not a number. End of input right after the digits counts as a complete answer, so "-4" with no newline still works. "5q" fails immediately. Each read also flushes stdout first, so a prompt is visible even when the answer was typed ahead.

Since the reads no longer drop anything, test_input_char just returns the next character, white space included. Callers then have to consume separators themselves, so I need a way to drop one character: test_input_skip_char. In the drive console, read_move becomes two read_answer calls, each skipping the character after its number. The mode letter's newline is skipped unless the mode read was already the newline of an empty line. The header comments need to describe the new contract. The simulated console input can then use "20 100" on one line.

Tests should pin down several things. First, several numbers on one line read in order, with the separator characters visible to char reads. Second, "12 7x-3" fails at the second number. Third, "5q" fails. Fourth, every value in a list covering nan, inf, -inf, 1e39, values just past both int limits, a very long digit string, 12abc and 1.5 ends the dialogue at both int and float prompts with exit status 1 and the "not a number" message. The only exception is 1.5 at a float prompt, which is a valid float.